When a bar chart makes room for its value marks, the value axis sometimes grows too little or too much. Boxes stacked beside a taller bar can still end up outside the plot. Marks whose bar end has scrolled or zoomed out of the plot are still laid out. Every box shown should fit inside the plot, and marks for bars that have left it should not be shown.

Today placeMarks in roomy mode calls valueRangeForMarks to work out the new axis range in one step. That function takes how far each box reaches beyond its anchor and assumes the box moves with its bar's end. It scales the range by length over room, and room is never less than a fifth of the length. That holds only for a box sitting on its own bar. A box pushed up onto a taller neighbour moves with that neighbour, so the estimate is wrong. After a few of the eight rounds the boxes can still overflow. Marks whose anchor lies outside the plot are laid out as well.

I will drop valueRangeForMarks and its ValueRange type from the header and the source. Instead the loop will step the axis out by a small nudge past its end, so the axis rounds up to the next tick. It will measure again each time, and allow up to 24 rounds instead of 8.

Inside measure, a mark is kept only if its anchor lies in the plot widened by one pixel. I keep a `shown` index list so places can be mapped back to the marks. The `bars` list still takes every bar, because a hidden mark's bar still blocks boxes.

A test should check that a box stacked on a taller neighbour ends up inside the plot. It should also check that after zooming, a mark whose bar end is outside the plot is not placed. I still need to look at whatever consumes layout.boxes, since it must now index marks through shown.